The Free Pascal export test has two gaps. Its random automatons draw every transition and every fed input from the full pool of sixteen inputs, so with only a handful of transitions most steps match nothing, and the interesting paths (parallel connections, several entries for one input) are hardly exercised. It also accepts the delivered units even when fpc reports warnings or notes about them. Random cases should reach their transitions often, and the test should fail when the units handed to students produce compiler warnings or notes. The file should also follow the project's clang-format style.

Right now `zufallsFall` takes up to seven states and builds its transitions with `waehle(eingabeVorrat)`. `zufallsSchritte` then feeds forty steps: a reset when the draw is 0, one of the `fremdeEingaben` for draws up to 3, and a random entry of `eingabeVorrat` otherwise. That pool has sixteen inputs. A small automaton with two or three transitions therefore sees a matching input only occasionally, and most runs just sit in the current state or fall into the error state. Cases where two entries for the same input leave one state, which matter for `mVerdeckt`-like behaviour, also turn up less often than they should, because two random draws from sixteen seldom coincide.

I want each random case to pick its own small alphabet. I'll shuffle a copy of `eingabeVorrat` with the same `mt19937` and keep two to five entries (`2 + zahl(3)`). Transitions take their inputs from that alphabet. `zufallsSchritte` receives it as a parameter and uses it in place of the whole pool. The foreign inputs stay exactly as they are, so the steps still probe inputs that no transition has. I could instead raise the number of transitions, but that makes the automatons bigger without making repeated inputs any more likely. A narrow alphabet gets both dense matching and parallel same-input entries. The special cases in `besondereFaelle` are left alone.

One edge case is ordering. The alphabet draw uses the random stream, so every seed after it produces a different automaton than before. That is acceptable, because nothing pins particular seeds to particular results; the expected runs come from the engine itself. Some `fremdeEingaben` entries could overlap with the chosen alphabet. I should check whether "a b" can collide with "x y" or "ab". They differ, so the foreign inputs stay foreign, and "B" differs from "A" because matching is case-sensitive.

Next, the warnings. `uebersetzeUndStarte` runs fpc with `-Mdelphi -O-` and only checks the exit code. I'll add `-vwn` so warnings and notes are printed, then expect that no output line begins with `mTDEA.pas(`, `mTZustand.pas(` or `mTEingabePaar.pas(`. fpc prefixes its messages with the file name and a parenthesised position, so anchoring on the line start plus "(" targets diagnostics in the delivered units only. Messages about the generated test programs or exported units, which I don't control at this level, are ignored. I'll make it an EXPECT rather than an ASSERT so the run still goes ahead and its comparison is still reported.

The `ProzessErgebnis` comment is also stale. It talks about an empty optional, but the struct has `gestartet`, `code` set to -1 after a crash, and `ausgabe`. I'll describe those fields and put the "runs to its end" remark on `fuehreAus`.

Finally, I'll run clang-format over the file to match the project style being applied to the neighbouring tests. That means single-statement `if` and `for` bodies go on their own line, long initialisers and stream chains wrap, and the namespace comment uses one space. The test should confirm that both programs still compile and that the runs still match what the engine predicts for every case. It should also confirm that fpc's output for the three delivered units stays clean.